When a modified drawing, an edited profile table or newly added points are about to be lost, for example on closing a drawing or opening another profile, the application only asks a Yes/No question. There is no way to back out, so answering either way loses the chance to keep working. I want the usual three-way prompt: save, don't save, or cancel (Escape), with cancel keeping the document open. The question wording should also be clearer and consistent across these places.

Today the user interface abstraction has only AskYesNo for this case. The close and profile-switch paths ask with phrases like "Le dessin a été Modifié, on Sauvegarde le fichier" and then either save or drop the changes, and the work always goes on. The missing piece is a third outcome. I could overload AskYesNo with an extra return code, but kYes and kNo are plain ints that many callers already compare against, so a cancel value there would get ignored quietly. I prefer a separate SaveAnswer enum and an AskSaveChanges virtual. Every implementation then has to answer it: the Qt one shows a Save/Discard/Cancel box with French labels, Save as default and Cancel as the Escape button. The batch one saves when its yes default is set and discards otherwise. The scripted test one discards when nothing is queued, so a test never hangs.

Callers mostly follow one pattern: ask, save on Save, and stop if the save fails. I'll add a free SaveOrDiscard helper that takes the question and a save callable. It returns true when the work may continue (saved or discarded) and false on cancel or on a failed save. A failed save has to count as a stop, or data disappears silently. The close path, Ouvre on profiles and the points store all need to move to it. The point store probably needs its own modified check.

Tests should pin, for each answer, whether the file on disk changed, whether the document stays open or the profile number stays at 1, and the exact new question text. One existing save-as test's filter index also changes to 2.